The options page has become one large class that owns every control on it: the proxy and proxy-login fields, the start-up checkboxes (autostart, cascading menu, picker, reminder) and the global shortcut rows. It is hard to read and hard to change, because unrelated groups share one flat list of accessors. I want the page split into self-contained groups, each owning its own controls and behaviour. What the user sees, what gets stored and when, and the port-box and visibility rules must stay exactly as they are. The settings tests must keep covering every control after the split.

Today the options page exposes every control through one flat set of accessors. These include ProxyCheck, ProxyNameBox, ProxyPortBox, LoginCheck, LoginNameBox, LoginPasswordBox, CascadingMenuCheck, PickerCheck, AutostartCheck, ProxyFields, LoginFields and SetProxyName. The window-settings tests reach straight into these. ControlOf maps designer-style object names such as "ProxyChk" and "PUMModeChk" to the widgets, and the load, click and port-box tests poke them directly. Once the page is split, those flat accessors go away. This test file has to follow the new shape, or it will not compile.

The split follows the frames the page already draws. The proxy controls become one unit reached through Options().Proxy(). Because that unit is already about the proxy, its accessors drop the redundant prefix: NameBox, PortBox and SetName. The name check box keeps ProxyCheck, so it is not confused with LoginCheck. LoginCheck, LoginNameBox, LoginPasswordBox, ProxyFields and LoginFields keep their names. The start-up checkboxes move behind Options().StartOptions(), which owns CascadingMenu(), CascadingMenuCheck, PickerCheck, AutostartCheck and ReminderCheck. The global shortcut rows become their own object, reached through GlobalKeys(), which keeps its own edits and note. I prefer this to a lighter option, such as forwarding the old names from the page to the new pieces. Forwarding would keep the page's surface as wide as before and hide where each control lives. Tests that name the owning group also show how the page is put together.

Some things stay on the page itself: DefaultPrefixBox, DefaultSuffixBox, DefaultPrefix, DefaultSuffix, Connection() and SetAutostart. The tests keep calling them there. Connection() still collects the proxy state into one struct. So connectionOptionsReadTheControls still checks that CurrentConnectionOptions follows the live controls, now changed through Proxy().SetName, and not the stored values.

The behaviour under test must not move at all. An empty store still shows defaults and writes nothing. The proxy fields are hidden while the proxy box is off. A stored login without a proxy loads as off, but the stored value is kept. When both the proxy and the login are on, every field in ProxyFields plus LoginFields is visible. The port box filters keys before the window is ready, and a beep is counted for a rejected key. When focus leaves the port box, it normalises its text and stores it only once WindowReady is set, and typing alone stores nothing. A PopupFocusReason focus-out does not count as leaving. I have to be careful that the port box's event filter and focus-out handling still sit on the same widget after the move. I also need to check that the proxy unit reaches the ready flag and the settings store the same way as before.

The autostart test drives SetAutostart on the page and then checks StartOptions().AutostartCheck(). The box reflects the entry and moves the old script out of the way, and toggling it removes and then recreates the entry file. So the page probably still hands the file access down to the start-options unit, and that wiring needs a look. Other test files change alongside this one: the main-window caption-fitting test, the global-keys tests and the reminder test. All of them are updated to go through the same group accessors.

The tests should pin every object name in ControlOf to the right widget in its new home, so that a control wired to the wrong unit fails at once. The rest can stay as it is. Reading every control through its owning group is itself the check that the split kept each widget and its behaviour together.